When a quadratic problem is solved through Ipopt, a finite bound of magnitude 1e19 up to just under 1e20 is silently treated as no bound, so the answer can break it. Such bounds should be kept, matching the 1e20 cutoff the other engines use. Finite bounds of 1e20 or more should be refused with a message rather than silently dropped.

Today solveQpByIpopt sets tol, max_iter and bound_relax_factor but leaves Ipopt's infinity thresholds at their defaults. Ipopt then drops every bound from 1e19 upward, which is a lower cutoff than the 1e20 that HiGHS and Cbc use. A bound such as 5e19 therefore holds under HiGHS but is lost under Ipopt. I will set nlp_lower_bound_inf to -1e20 and nlp_upper_bound_inf to 1e20 so the cutoff matches kEngineInfinity. I could instead refuse bounds from 1e19 for Ipopt only, but that would create a second limit with its own wording, where one limit for all engines is simpler to explain.

Ipopt still treats a bound of exactly 1e20 as infinite, so such bounds must be refused. For that I am moving the existing refusal check into a shared boundBeyond that names the engine, and the general solve refuses them before Ipopt runs. Whether the QP path reaches that check probably still needs a look. setIpoptOptions needs the same two options. Tests should show that a binding 5e19 bound holds, and that a bound of 1e20 fails with the "write infinity" message.